Stocktake has four problems today. After a count is posted, the stock list behind it still shows the old quantities until the user refreshes it by hand. If the user closes the count page while its posting is still waiting for the server, then opens the count again, the new page can write the same saved sheet before the old posting does its last save, and entries are lost. When saving to disk fails, a brief notice appears and disappears, so the user cannot see which counted entries exist only in memory and has no way to retry. On a right-to-left layout, the line actions on the review page sometimes never appear.

Today the stock tab builds its own stocktake button through `openButton(context, service)`, and the page it pushes tells nobody when a posting ends. `doPost` awaits `m_poster->post(sheet)`, refreshes its own model and shows an outcome message. The inventory list behind it keeps the figures it read earlier. I want the page to emit a signal when a posting has actually sent something. The button then takes a callback and forwards that signal to it. I tell whether anything was sent by connecting to the poster's `lineChanged` only for the duration of the await and noting whether it fired. I still need to confirm that `lineChanged` fires only when a line goes out, and not also when stock has moved and the user has to decide. The button is no longer created inside `InventoryScreen`. The owner of both adds it through a small insertion point that keeps refresh last, and that owner probably wires the callback to reload the list.

The lost-entries problem comes from the poster saving the sheet after every answer, even after its page is gone. Nothing stops a second page from loading and saving the same file in between. I add a process-wide registry of file paths being posted. `doPost` takes a move-only hold on the path before any work starts. The hold lives in the coroutine frame, so it covers the poster's last save and the file removal. If the path is already held, the user gets a message and no posting starts. While a path is held, `renderStart` shows that message in place of the saved summary, hides resume and disables start. `resume` and `doStartNew` check again, because `doStartNew` can await a confirmation in between. The registry's `ended` signal re-renders the start page, but only when this page has no sheet and is not closing. A plain check of whether the file exists would not catch the write that comes after it.

For failed saves, a fleeting transient message is not enough. The user keeps counting and may close the page without knowing the disk is behind. I place a banner above all three pages, with a retry button, and show it whenever `save()` fails. I also show it when the poster reports `saveFailed`. `save()` now updates the banner every time it has a sheet to write. In `enterCount`, an entry saved while the disk refuses the write gets a mark and a warning colour, and I keep its plain text in an item role. The next successful save writes the whole sheet, so at that point I clear every marked item. `begin` resets the flag. After a successful retry the banner and its button disappear, so on the count page I move focus back to the search field.

The review issue comes from `QTableView::selectRow` in right-to-left layouts. It probes the column under the viewport's far edge, finds none, and leaves the current index unset, so the actions for the line never show. Setting the current index to column 0 of the row does the job, in both `showReview` and after a posting that stopped for decisions.

One edge case: `renderStart` checks the hold only once a workplace is set. This matches the existing rule that nothing is loaded without a workplace.

Tests should check that a successful posting emits `stockChanged` exactly once, and that a posting stopped because stock moved emits nothing and sends nothing. It would also help to cover a held file blocking start and resume, and marked entries being cleared after a save succeeds.